The main-window tests for the options dialog say more than they need to and still leave gaps. After the row limit is lowered from the Settings menu and a new request arrives, they only check the list's last URL and its length, so they would miss a wrong row being dropped. They also look into internal state for the limit and go through two views of the same list. I want these tests shorter and pinned to what the user sees: the exact URLs in the list, in order, after each step.

Two tests cover the options dialog from the main window. The Retry test plays the dialog twice: first a cancel, then typing the folder and pressing OK. It ends by checking that `Rows()` is empty. The settings test fills ten rows and moves the slider to 4. It checks `state_.RowLimit` and then the four remaining URLs. After one more request and a `Tick()`, it checks only that `Urls().back()` is "/after" and that `Rows().size()` is 4. A list that keeps the wrong four rows, or puts them in the wrong order, would pass that last check.

My fix is to assert on `Urls()` everywhere, as a full vector where the contents matter. After polling, the list must be exactly /page-7, /page-8, /page-9, /after. That one check shows the limit of 4 still applies during polling, that the oldest row goes first, and that the new row lands at the end. The `RowLimit` check goes. The trimmed list right after the dialog already proves the slider value reached the window, and a visible result says more than an internal field. I keep the `SettingsDirty` check in the Retry test, because a dirty flag has no other visible sign here. Whether `Rows()` is still used anywhere once these tests stop calling it needs a look in the fixture.

The dialog steps are only used here, in two places. So I would rather write `ui::TypePath` and `ui::MoveSlider` in place than keep two using-declarations for them. The direct include of the option-dialog user header also looks unneeded, since `ScriptedUser`, `Click` and the step helpers probably come in through the fixture header. I need to confirm that before dropping it, or the file stops compiling. `ScriptedUser` itself is being trimmed at the same time, so the names used here (`StepsLeft`, `Click`, the step helpers) must still be there.

The tests should still pin down the following. Every scripted step is used, with `StepsLeft()` at zero. The first opening is cancelled and the second fixes the folder, so two boxes are shown. The window ends up visible with an empty list. After the slider change, the list holds exactly the four newest rows, and one more request moves that window forward by one without letting it grow.